When the board starts before the store is opened, or the business-date read fails, it shows "not opened" and stays idle until it is restarted. It should keep checking and start refreshing orders by itself once the POS has a business date, without repeating the start-up warnings.

Today start() reads the business date once. On an error it warns, shows the idle status and returns without loading the options. When the date says the store is not opened, it loads the options, then goes idle. Either way m_refreshTimer is never started, so nothing reads the date again. I want to move that read into a readBusinessDate(atStart) helper. Only the call at start tells the cook why the board waits, and it still loads the options whatever the answer, so the layout and table board appear. I'll treat an error as an empty m_businessDate and judge "waiting" by that empty date instead of the opened flag.

tick() then re-reads the date while it is empty. A later read that still has no date just re-arms the timer quietly. When one comes, the options are read again with it, the status goes to running and the age timer starts. Re-arming goes through a small waitForNextTick(), which respects m_state.scanning and an active touch timer. refresh() must also return early without a date, since resume and other callers can probably reach it. Tests should pin down one warning at start, silent retries on ticks, the switch to running once a date arrives, and no re-arm while the scan is stopped.